Several fiscal printer drivers (Elzab, Posnet, TP-Line, Elemis) still have operations declared to return a plain int32_t, even though they produce the same result codes as their neighbours. Examples are starting an operation, sending a frame or a total, reading the receipt number, reading the clock, and asking for a period before a report. The status contract is inconsistent, so callers and readers cannot tell from the signature that these calls return a printer result. All of these should declare the common result type, with no change in behaviour.

In the Elzab header, SendTotal, GetReceiptNumber, StartOperation, SendFrame and AskPeriodAndReport are declared as int32_t. The methods around them, such as Command, Query, EndReceipt and RunCommand, already return ResultCode. The bodies already deal in result codes. StartOperation stores OpenPort's result in a ResultCode. SendFrame returns kResultOk or whatever SetLastPrinterError gives back. AskPeriodAndReport hands on the result of the report member pointer, whose type is already declared as returning ResultCode. The int32_t declarations are leftovers that widen the value and hide what it means. The same pattern appears in Posnet (EndReceipt, WaitForStatus, StartOperation, MapErrorReply, AskPeriodAndReport), in TP-Line (StartOperation, ReadClock, OpenOrCancel) and in Elemis's Command.

I change the return type in each declaration and its definition together, so nothing else in the code has to change. Some of these are virtual. For those I have to check for overrides in derived printer classes, because an override still returning int32_t would stop compiling. Callers that store results in int32_t locals should probably move to ResultCode too, so the values are not narrowed back.

I am leaving some parameters alone, such as CancelAfterFailure(int32_t result). Converting those is a separate decision and not part of fixing the return types. The value being carried should not change, so existing driver tests ought to pass unchanged. A useful compile-time check would assert that these members return ResultCode. Behaviour tests should confirm that SendFrame's failure still reports the no-communication error, and that a cancelled period dialog still returns the same result as before.